The column lists for each output table are currently kept in several places. The check tool's violation and unit-row columns, the probe tables' columns, and the reader's own table enum and column descriptions each define them separately. These can drift apart. Each table's columns should be defined once, and every writer and reader should use that single definition.

Today open_output in the check run takes a raw array of column names plus a count. run_check passes it kViolationColumns/kViolationColumnCount and kUnitRowColumns/kUnitRowColumnCount, which the check header exports as externs. The probe side does the same with kPackColumns and friends. The reader keeps its own ReaderTable enum and ReaderColumn struct that repeat the names, types, absent sentinels and hex flags. Nothing ties these copies together, so a renamed or added column in one place silently mismatches the others.

I'll have table_start take a schema object. open_output will take a const TableSchema& looked up by TableId, so the column array and count can't be paired wrongly. ReaderTable and ReaderColumn become aliases of the shared types, and the check-table test reads a flag on the schema instead of comparing two enum values. The externs go away. The per-table array definitions probably need moving or deleting too. A test should check that every TableId's schema matches the CSV headers the check and probe writers emit, and that the reader's column lookup returns those same columns.